The model test's "other client" can only change flags or expunge messages on the primary mailbox, one UID at a time, and it has no rename. It also ignores the \Draft flag in every mailbox it reads: the server boxes, Archive, the other-case box and the local mailbox. So it cannot exercise the program's windows against a second client that works on Archive or the other box, expunges several messages in one go, or renames a box away. Draft changes go unchecked too. The other client should be able to do all of this, and \Draft should be followed everywhere.

Today the embedded Python script handles flag, unflag and expunge only after selecting the primary box. expunge stores \Deleted and runs UID EXPUNGE separately for each UID. flags_of keeps just \Seen, \Deleted, \Flagged and \Answered, and the local mbox reader maps only the D, F and A X-Status letters. kFlags in C++ lists the same four. A \Draft set by either side therefore drops out of the comparison, and no command reaches Archive or the other-case box.

I'll add boxflag, boxunflag, boxexpunge and rename, each taking the box letter P, A or W, and resolve the letter through a small dict. I'm not widening the existing commands, because scripts already use their argument order. boxexpunge collects UIDs from every remaining word and does one STORE and one UID EXPUNGE over the joined set. That makes the server report several expunges in a single response, which is the case worth testing, and it still leaves the user's own \Deleted messages alone. rename moves the box to the new name and then creates an empty one under the old name. The later read of every box expects each box to exist and fails when one is missing, so the old name has to come back. A W letter with no other-case box set will fail, and that is acceptable for a test helper.

\Draft becomes a fifth entry in kFlags, with the header's declaration widened to match, so the array stays alphabetical like the sorted Python output. flags_of keeps \Draft, and X-Status T maps to it. The session's cached_flags must also report ELT_DRAFT, or the two views will disagree. The header comment listing the commands needs updating as well. A scripted case should drive the other client across every box: flags set and cleared on each, a multi-message expunge, and a rename while disconnected. Each window must match once it checks.